When the meter gives an odd-length answer to a setup command, the link drops the last character, and calibration treats the cut answer as valid. It can then write a wrong scale back into the meter and change its own settings for good. Calibration should refuse such an answer, change nothing, and tell the user the meter did not answer properly.

In ReceiveReply, when the third character of the command is not "B" and the answer has odd length, the last character is chopped off. Nothing tells the caller this happened. In frmCalib::Calib, ask takes meterlink::Reply whenever CommStatus is StatusOk. A cut answer to X311 or X124 therefore passes as a real reading. Worse, an answer like "00DBBA0000064" cut to twelve characters can look exactly like a well-formed scale, and that would be written back. Tightening the length checks in Calib cannot catch this, because the cut answer already has the accepted length. The link itself has to report the cut. So I add a ReplyCut flag in meterlink. ReceiveReply clears it on entry and sets it where it chops. ask then treats a cut reply as empty, so the existing no-answer path runs.

The message "The meter did not answer" is no longer accurate when the meter did answer, just oddly. So I change it to "did not answer properly" in the dialog and in the test constant. B commands are never chopped, so the NoReading cases stay as they are. The tests should pin X311 with 13 and 11 digits and X124 with three digits. Each should give NoAnswer, and no register should be written.